When an author edits the members of a running signature or familiarisation element and removes the last person who is still waiting, the element stays open. Everyone left has already voted, so nobody will ever act on it, and the process stalls until someone intervenes. The same thing happens when a member votes at the moment the author is editing. Each side then works from a stale view of who is waiting, and the element can be left hanging or finished twice. After a live membership edit, a running element whose remaining members have all voted should complete exactly once and the process should move on, whatever order the edit and a simultaneous vote arrive in.

Today saveMembers reconciles the member table against the chosen ids in one transaction. It reactivates kept rows, deactivates dropped rows and inserts new ones. In template mode it also calls PlanData::markReady. In live mode it writes the rows and commits. Nothing then checks whether the element is still waiting for anyone. Voting is where completion normally happens, so an edit that removes the only pending member leaves a STATUS=1 element with no one to act on it. There is also a race. A vote reads who is still waiting, and a concurrent edit changes that set without any ordering between the two.

I will add a StageActions::editRunningMembers(type, elementRow, write) function. It locks the element row with "with lock", as a vote does, and then runs the write. If the element is still running, was not sent back for improvement, and nobody is waiting, it completes the element. Taking the lock before the write makes an edit and a vote run one after the other. Whichever comes second sees what the first wrote. If the vote goes first, the edit sees the final vote and completes the element. If the edit goes first, the vote sees the shrunken list and completes it. Either way completion happens once, because the later party finds STATUS no longer 1, or finds the vote logic already done.

To make this work I will move the reconcile body into a lambda, so the same code runs inside the locked section in live mode and inside a plain Transaction in template mode. Template mode keeps its PlanData::markReady call and its commit. Live mode runs the lambda through OrgData::inTransaction, probably so that a lock conflict reruns the whole unit, reconcile included, against the data the other side wrote. That is why reconcile rebuilds `left` from `ids` on each call instead of outside it. A retry must start from the requested ids, not from a list already partly consumed.

Edge cases. A missing element row, or an element whose status is not running, leads to a write with no completion. A document returned for improvement stays waiting for the author's restart even if everyone left has voted. The test should run sign and the live edit on one signature element in both orders, with one transaction held while the other waits. It should check that the second party really waited, that both votes are recorded, that the signature status goes to 0, that the next examination starts, that the document status becomes 5, and that exactly one process element is finished.